The test helpers that build register requests are longer than they need to be: each byte of a read request is appended one at a time, and a write request is made by building a read and patching its first byte. I want them shorter and easier to read, producing exactly the same bytes.

Today read() appends five bytes to a QByteArray: the ReadField command, the device table, the row's high byte, the row's low byte, and the field. write() calls read(), overwrites byte 0 with WriteField, and appends the data. The output is correct. The test suite is being trimmed elsewhere, so these helpers should match that more compact style. I'll write read() as a local char array built from the same five values and return QByteArray(bytes, sizeof bytes). The byte order and truncation stay the same, since a row wider than 16 bits still loses its upper bits through char().

For write(), I'll combine WriteField with read(...).mid(1) and the data, using QByteArray's char-plus-array operator. That keeps read() as the single place where the header layout is defined, and it avoids mutating a copy by index. The existing register tests that send reads and writes already exercise both helpers. They should pass unchanged, which shows the bytes still match.